The benchmark's operation enum has a separate kind for writing a description file, but that write is just an ordinary whole-file replacement. The extra kind is redundant. Descriptions should be written like any other file, leaving a single write operation plus read-and-delete.

Today `prepara` writes the line and train descriptions with `Operazione::kScriviDescrizione`, a value whose comment says it is replaced whole and deleted later. A description is still written exactly like the other files, though. The later deletion is already its own step: `leggi_ed_elimina` runs on `nome_descrizione_linea()` and probably on the train description too. The separate write kind carries nothing the recorded sequence doesn't already show. So I'm dropping it from the enum and having both description writes use `kScrivi`. I'm also renumbering `kLeggiEdElimina` from 3 to 2 so the values stay contiguous.

The order of operations in `prepara` stays as it is. Only the tag on the two description writes changes. Because the numeric value of `kLeggiEdElimina` shifts, I still need to check anything that serialises or compares these raw `uint8_t` values, and every other use of `kScriviDescrizione`. A test should check that the recorded sequence tags the two descriptions as plain writes, followed later by read-and-delete entries for them.